When JPEG files are only rotated or flipped and saved as JPEG, the converter decodes and re-encodes them, so every turn costs some quality. By default such turns should be lossless, like jpegtran, when the image size is whole blocks. Users need a `--no-lossless` option to keep the old decode-and-encode path.

Today the engine sends every source through the bitmap path: decode, apply the operation, encode. For a JPEG that is only turned or flipped, that re-encode loses quality for no reason. The engine side will try a block-level transform first. It will fall back to the usual path when the size is not whole blocks (with a memo), when a colour profile must be dropped, or when the transform is not clean. What this parser needs is a switch to turn that off. It follows the existing no-value flags, so I add `--no-lossless` next to `--lossless`. It only clears `LosslessJpegTurns`. I need to check that this field defaults to true in `ConvertOptions`.

The name sits next to `--lossless`, which sets the separate `Lossless` encoder setting, so the two could be confused. The help text therefore states exactly what the option does. It also explains the default: blocks are turned only when the size is whole blocks, and the EXIF keeps Orientation 1 and drops its thumbnail.

A test should pin down three things. `--no-lossless` clears `LosslessJpegTurns` and leaves `Lossless` alone. Giving it a value is rejected. Leaving it out keeps lossless turns on.